When a command-line start hands a history export to the copy that is already running and the export fails, the new process only gets an exit code. The user never learns why it failed. The running copy should pass back the reason along with the code, so the starting process can show a proper failure message.

Right now handOverRequest gives back an optional int, and answerRequest turns a missing answer into kExitFailed. The running form's carryOutRequest returns a bare int, and exportRecentHistory returns a bool with the message left in an out string. All of that stays inside the running copy, so only the number crosses over. I'm going to make the answer a RequestAnswer that carries a code and an export problem. carryOutRequest and exportRecentHistory will both return it, and the calling side can then build the text with exportFailureText, using its own language and the request's file.

A copy older than this start may still answer with only a code, so a problem of None has to mean "say nothing extra". A copy that doesn't answer at all gets its own not-responding message. In this test, handOverRequest now yields an optional answer, so the checks read ->code. The test should pin down kExitDone for /history and kExitFailed for the resolved export request. The history export tests should compare .code in the same way.